The end-to-end test about an earlier-version snooze stored under the earlier id seeds a snoozed entry whose value is null. It should seed the entry in the form the program treats as an indefinite snooze, so it proves the legacy key is still honoured.

The test writes SnoozedApps through DefaultsStore, keyed by the earlier id "package:casks:local-caffeine" with a null value. It then expects `list` to hide local-caffeine and checks `ignored --json`. The point of the test is the key: an id saved by an earlier version must still match the row. The value is incidental, but it has to be one the snooze reader accepts. As the settings and JSON shapes change around this work (`ignored --json` now returns a document with an "ignored" array, and `list --json` items carry stableKey), null is probably no longer read as an open-ended snooze. If so, the row would appear for the wrong reason and the failure would point at ids.

I am seeding "indefinitely" so the only variable left is the legacy key. I still need to confirm that string is exactly what the program writes for a snooze with no end date. The later assertions on the `ignored --json` output likely also need to read the nested "ignored" array.